Copying a file onto a destination that is a symbolic link, a hard-linked file or a file owned by someone else currently writes through that entry: the link's target, the other links' shared data or the other owner's file gets changed. A copy should replace only the folder's own entry. When a copy fails, callers should also learn why in the system's words, not just get false.

Today CopyFile opens the target with modeCreate | modeWrite, and OpenForWrite resolves it through FinalTarget and checks it with stat, so symbolic links are followed. The temp-and-rename design keeps the old owner and permissions. Where it cannot, it rewrites the existing file in place, and it also falls back to OpenInPlace when mkostemp fails in a folder closed to new files. In-place writing is exactly what leaks through hard links. I want this behaviour to stay for ordinary saves, so I am not changing the default. I add an opt-in open mode, modeReplaceEntry, for CopyFile. With it, OpenForWrite skips FinalTarget and uses lstat. A link counts as not existing, so it is replaced as a new file. In-place fallback is allowed only when st_nlink is 1. The owner-keeping part of the write path after the temp file is created still needs a look, so that a foreign owner leads to a replacement and not an in-place write.

CopyFile itself moves to lstat on the target, and compares dev and inode instead of calling fs::equivalent. It reports reasons through a new out parameter. That needs m_nError set on read opens too, and a distinct code for a target that is not a regular file. Tests should pin down four cases. Copying onto a symlink leaves its target unchanged. Copying onto a hard link leaves the other name's content intact. Copying a file onto itself returns true. bFailIfExists fails even for a dangling link.